A BMP file that declares a huge picture but holds only a few bytes of pixel data still gets converted over its full declared height. This happens for 16-bit and 32-bit bitfield images, and top-down files are also flipped over their full height. Decoding such a short file wastes time on millions of rows that are zeros anyway. Only the rows the file actually supplies should be processed, and the result should look the same as it does today.

Today `UnpackBitfields` walks every row from `Height() - 1` down to 0, for both 16-bit and 32-bit sources. It unpacks in place into the 24-bit buffer, and its comment assumes there are height source rows. The BMP reader reads whatever the stream gives into `m_pBits` and then unpacks all rows. For a truncated file that means expanding zero bytes across a possibly enormous buffer. The reader already knows how many bytes arrived, so it can work out the number of filled rows and pass that on. I'll add a trailing `int rows` parameter defaulting to -1, so existing callers keep the whole-height behaviour. The starting row becomes `rows` minus one when `rows` is non-negative and below `Height()`, and `Height() - 1` otherwise. Iterating from the top down stays as it is, because the in-place expansion depends on it.

Rows at and beyond `rows` are left untouched. For the BMP case they are probably zeros, and zero 16/32-bit pixels unpack to zero 24-bit pixels, so the output should match. That still needs a check against the unused mask bits. `rows == 0` unpacks nothing, and the header comment needs to say this. The codec side needs a `filled` count out of `ReadPixels` and `DecodeRle`, plus a flip that only touches the filled rows. Tests should cover a truncated 16-bit and a truncated 32-bit file, which should decode the same as before, as well as out-of-range `rows` values that are negative or larger than the height.